Rubber-band selection on the track plan is unreliable: straights and curves are not judged against the same rectangle, and which pieces get caught depends on the zoom. Dragging a band should select exactly the straights and curves it touches, at every zoom level.

Right now `CCircTrack::HitTestBand` treats `m_rcRubberBand` as device coordinates and runs both corners through `DeviceToLayout` before testing. `CTrack::HitTestBand` does the opposite: it takes the band as it is and maps its own points to device with `LayoutToDevice`. The two kinds of piece therefore disagree about what the band means. I want the engine to hold the band in layout units while pieces are tested, so each piece compares layout against layout. Under that rule the curve's conversion would scale the band a second time. At a zoom of 1 nobody would notice, which is probably why this slipped through.

So the curve takes the band as it is. The straight maps its ends and corners only to world coordinates, truncated to int like the band, and keeps its existing segment-crossing test. `Normalize` still has to run, because a band dragged up or left arrives reversed. I still need to check that the engine really converts the band before testing and clears it afterwards.

The test should run at two zooms. It should use decoy pieces placed ten times further out, which is where a band that was misread or converted twice would land at the first zoom. It should also use a thin band across the middle of each piece, holding neither end, to exercise the crossing paths. After each drag, the band should be back to an empty `DeviceRect`.